The solver and driver tests are dense with runs of EXPECT_EQ lines, one per hal field (h->oc1_lsdiv_u32, h->oc1cr3_lssel_u1 and so on), and with runs of matching one-field assignments when a test sets up state. That repetition hides what each test is about and makes new cases slow to write. Tests that set or check several plain integer register fields at once should be able to say so in one compact statement that names each field and value. They must keep the same coverage and report clearly which field is wrong.

Today the OcSolver tests check state by listing `EXPECT_EQ(h->field, value)` lines one after another. For example, the negative-output test checks oc1_lsdiv_u32, oc1cr3_lssel_u1 and oc1cr3_neglsd_u1 this way, and ListingAndApply checks four oc1 divider fields the same way. Setup follows the same pattern: the aligned-output test sets oc1_align_en and oc2_align_en one line each, and EditedLimitsStillEnd sets oc_msdiv_max_u8 and oc_lsdiv_max_u32 to 0xFFFFFFFF with one line each. The intent of each block is "these fields have these values", but the reader has to scan every line to see that.

The kova_test namespace is meant to provide set_fields and expect_fields helpers. They take the hal pointer and a string of name=value pairs. The other test files (the inverse tests, the driver tests, the build_regs tests) use them the same way, with hex literals and negative values, so this file should follow that convention. I'll bring both names in with using-declarations at the top of the namespace, above the `using u128` alias and the existing `using kova_test::drain`. Then I'll fold each run of plain integer checks or assignments into one call.

I'm keeping the scope narrow on purpose. Only runs of simple integer fields get folded. The fprec_compare checks on frequency structs stay as they are, because those compare structured values against fprec_s literals. The floating-point fields (vco_clk_min_mhz_r, oc_msdiv_max_freq_mhz_r, oc1_jitter_weight) also stay as direct assignments or EXPECT_EQ. Single checks like `EXPECT_GE(h->oc1_msdiv_u8, 6u)` stay too, since the string form only expresses equality. Isolated fields such as oc2_msdiv_u8 in ListingAndApply aren't worth converting on their own. I could convert every field in the file, but that would hide inequalities and float comparisons behind a helper that probably doesn't handle them.

The values need care. In EditedLimitsStillEnd, oc_msdiv_max_u8 gets 0xFFFFFFFF even though its name says u8. The current code stores that directly, and the test is about edited limits still ending the search. So I need to confirm that set_fields writes the full parsed value and doesn't clamp it to the width the name suggests. Otherwise the test would quietly stop testing what it claims to. The build_regs test file relies on the same behaviour when it sets ocen_oc1en_u1=2, and it writes oc2ph_phadj_i8=-128 and ic1cr2_div_u20=0xFFFABCDE, so hex and negative parsing are probably expected to work. Zero expectations (oc1cr3_lssel_u1=0, vco_hsdiv2x2_u8=0) must still fail if the field is nonzero. A misspelled field name should fail loudly rather than pass.

Nothing else in this file has to change. The HAL fields, the solver calls and the assertion order around them stay the same. The field checks now happen in a single call, but they sit at the same points as before, after the solver or auto run. Errors are probably reported through gtest failures that name the field, so a mismatch should still say which field and which values differ. That diagnostic matters more than the shorter code, and it's worth confirming in the helper.

To verify, each converted test should still pass unchanged. The key check is that breaking one expectation, for example changing oc1_lsdiv_u32=4 to 5, gives a failure that names oc1_lsdiv_u32 with expected and actual values. Also, the setup form must really take effect: AlignedOutputsPreferPowerOfTwoMsdivs should still choose power-of-two msdivs, which only happens if both align flags are set.